Several sources and tests no longer match the project's formatting. Lines run past the width limit, macro line-continuation backslashes sit at ragged columns, and one test table row carries a trailing comment that forces an awkward wrap. I want these files brought back to the agreed style, with behaviour unchanged, so the formatter check stays clean and future changes show only real edits.

In the typed message-map test, the table in EachMessageKindReachesItsHandlerUnpacked has two awkward rows. The WM_SETCURSOR row wraps in the wrong place: its expected argument group sits on the first line and only kAnswer spills onto the second. The first WM_CONTEXTMENU row ends with an inline "from the keyboard" comment that pushes it past the limit. I'll break the WM_SETCURSOR row after the name string, so the expected tuple and the answer stay together on the continuation line. I'll lift the context-menu note onto its own line above the row and say what it means: (-1, -1) is the point the system gives when the menu is asked for from the keyboard. Keeping the note is better than dropping it, because a bare -1, -1 looks like an arbitrary negative point next to the -640, 480 case below it.

Every message, wParam, lParam, expected name, argument set and return value stays exactly as it is, so the test should check the same things as before. Elsewhere, the command, notify and reflected-notify macros only need their backslashes realigned, and a one-line Mouse helper gets wrapped. Those must keep their tokens identical. A separate WindowMap test checks that a WM_NOTIFY with a zero lParam reaches no entry and records no calls.